The level's per-frame walkers (BSP traversal, leaf collection, segment collision, the wall probe) each do their own index checks, and they do not agree. Some compare only against the level's counts, some also against the table sizes, and one file keeps private helpers that nobody else uses. The setup of the working tables is written out twice, once in the loader and once in the test fixture that builds levels in memory. I want a single documented contract for what a loaded level guarantees and what guards the walkers still keep. Every walker should use the same bounds rules, so that a malformed or hand-built level ends a walk early and never reads outside a table.

Right now traversal has static helpers, node_plane, node_index_valid and leaf_index_valid, that check an index against both the count and the vector size. Collision's record_crossings checks child only against level.node_count and node.plane only against plane_count. It never checks the vectors. The wall probe's face.plane test has no lower bound. collide_segment's face loop stops at level.face_count, and point_in_face checks the vertex range itself. The same rule exists in several places, each written a little differently, and nothing says which checks the loader already makes unnecessary.

I'll put the accessors in the level header: level_node, level_leaf, level_plane and level_face_valid. Each returns null or false unless the index is non-negative and below both the level's count and its table size. level_face_valid also requires the face's record and its stamp to exist, and the vertex range to fit inside face_vertices. Once that holds, point_in_face can drop its range check and keep only the n < 3 test. I'd rather have shared inline guards than trust the loader and strip the checks. Levels are also built without the loader, by tests and tools, and the guards cost only a compare per node. Next to the accessors goes a comment saying what level_load verifies and why the walkers still guard.

There are edge cases. In record_crossings, the popped node can be NODE_STACK_BOTTOM or any other bad index. level_node returns null for all of these, so one test ends the walk. The crossings loop in collide_segment indexes nodes directly. That is fine because the walk has only just validated those nodes, and a comment should say so. The wall probe falls back to t.hit_plane when level_plane rejects face.plane, which now also covers negative planes.

The working-table sizing moves into level_size_working_tables, and both build_tables and the SyntheticLevel fixture call it, so the two can't drift apart. Tests should check the following. A synthetic level whose child, plane or leaf index falls between the count and the vector size, or beyond both, ends the walk with no out-of-bounds read. A face whose vertex range overruns face_vertices is skipped by collision. Normal levels give the same results as before.